Writing a key map file can fail at several system calls: opening, writing, flushing or the final replace. Today none of these failures can be produced in a test, so the error paths of the key map write are not checked. Callers and tests want a way to make a chosen call fail. The header should also say plainly that an existing file which cannot be read makes the write fail and is not overwritten.

WriteKeyMapFile loads the existing profile first. If a file exists but cannot be read, the function returns false and leaves the file alone, because writing only our 19 values over it would lose whatever else it holds. Otherwise it puts the slots and mouse values into the profile and calls profile.Save(path, error). The header comment mentions only "cannot be written" failures, so I'll extend it to cover the unreadable-file case. Save already runs the atomic replace, and it probably accepts a FileSystemCalls object (EmulatorLink::Save takes one too), but I still need to check that the version of ProfileFile I'm working against has that parameter.

I'll add a trailing FileSystemCalls& calls parameter that defaults to SystemCalls(), so existing callers compile unchanged, and include base/FileIo.h for the type. I'll pass it through to profile.Save and also through the inline KeyMap overload. I'm not adding a separate test-only entry point, because a default argument keeps one code path. The read in Load still uses real calls, so only failures on the write side become injectable. Tests should use a FailingCalls helper to make each step of the write fail in turn. They should check that the function returns false, that error names the path and the reason, and that the original file's bytes are unchanged afterwards.